The comment on MakeSecure explains how a secure socket behaves, but it does not say what happens to the flags passed to Receive once the socket is secure. Callers may expect them to work as on a plain socket. The comment should state the real behaviour.

Today the comment above MakeSecure says that notifications stay the same, that Receive returns plaintext, that BytesWaiting reports the plaintext decrypted so far, that ReceiveToFile fails with WSAEOPNOTSUPP, and that a close without close_notify arrives as OnClose(WSAECONNABORTED). It says nothing about Receive's flags argument. Before I write that the flags are not used, I still need to check the secure receive path. If it really serves plaintext from its own buffer and never passes the flags on, a caller asking for something like a peek gets an ordinary read, and the header should say so. Making the flags work on plaintext is possible, but it would mean building that behaviour over the decrypted buffer. What is missing here is the documentation, so I keep this to the comment.

While I am in the comment, I reword "decrypted so far" as "already decrypted" and smooth the other sentences. The meaning and the error codes stay the same. No declaration changes. If the project has tests for the secure path, one could check that Receive with flags on a secure socket returns the same plaintext as Receive without them.